The typed read-modify-write helper for sleeve files duplicates the one state.json uses. The two copies can drift apart, and settings.json has no such helper. There should be one shared way to change any profile file through a typed struct, writing back only the changed members.

In this header, change_fields<S> runs f on a struct read from the file's data under its lock and writes back only the members that differ. Its body is the same as change_state in profile/settings.h, which does the same thing but is fixed to State. Keeping two copies invites drift, and settings.json is left without a helper of its own. Since settings.h is where the field-table plumbing for profile files lives, I am making change_fields<S> generic there. change_state and a new change_settings become thin forwards to it. This header then includes settings.h, drops its own template, and keeps a comment so readers know sleeve files use it with SleeveLedger or their own struct. Moving the template the other way would make settings.h depend on sleeve code, which is the wrong direction.

The behaviour has to stay the same. A void-returning f returns nothing, a value-returning f passes its result through, and write_changes still runs in both cases. Callers in sleeve code that spell change_fields<SleeveLedger> or change_fields<S> should compile unchanged, but I still need to check that the include does not create a cycle. A test should change one sleeve field and one state field, then check that the other keys are untouched and that a returned value comes back.